The analysis, registration and command-line code all pass the chosen employee around as the raw picker string ("0001 张三"). Each caller re-splits it on the first space to get number and name, so the same parsing is repeated and can drift apart. The employee should be handled as a parsed number and optional name everywhere. This includes the placeholder entry and bare numbers typed on the command line.

Today AnalysisRequest and AnalysisSetting carry a pickerText string. Several callers find the first space and treat the left part as the number and the rest as the name: pickedEmployeeError, RegistrationList::AddRegistration, and the CLI's lookup of a bare number against FillAnalysisPicker entries. Each has its own "no space" handling. I want one parsed value that holds a number plus an optional name and can give back its picker text. Callers then compare entry.number directly instead of using section(' ', 0, 0), and they test for a missing name instead of searching for a space. FillAnalysisPicker should return these entries, and the placeholder should come from the same type. Keeping the string and adding helper functions would still leave every caller free to re-split it.

In this test file the requests and settings build the employee from text. That covers "0001 张三" and the "====请选择====" placeholder. The placeholder test must still report ran as false, so parsing the placeholder has to keep it recognisable as "nobody to analyse". The other tests should pin down that a normal "number name" entry still drives the same analysis results as before.